The command-line tool can render session archives as curve graphs, but it cannot reproduce the Analog page's drawing of analog channels. Users want to render up to four archives' analog channels to a PNG from the command line, matching the GUI, for scripting and comparison.

The kCommands table maps each subcommand name to a handler in dyno::cli and a usage string. It already has "graph" with its own option set, but no entry for analog channels. I'm adding runAnalog, declared in the CLI header as drawing archives the way the Analog page does. Registering it here is what makes the dispatcher find it and list its usage. The usage text follows the graph entry's conventions: one to four FILE arguments, a required --out PNG, and --run, --mph and --kw carried over. The other options mirror the Analog page's own controls: channel selection, vertical scale of hp or speed, zoom, offset, per-trace shift, left scale, end hp, an .ana A/D settings file, and plot-only.

I keep this separate from graph rather than adding a mode flag to it, because the options barely overlap and graph's usage line is long already. The entry goes between graph and correction, which keeps the two drawing commands together. A test should check that "analog" dispatches to runAnalog and that the help output includes this usage string. It should also probably check that a missing --out or a fifth file is rejected, though that validation lives in runAnalog and still needs a look.